Clicking a link in a post row of the main timeline list behaves differently from clicking the same link in a text view. In the text views an http or https link is probed first, so a link to a picture opens the image preview panel over the window and a page link goes to the browser. In the list, a clicked link does not get that treatment; it simply goes out. Links clicked in the list's rows should behave exactly like links in the text views, including over a slow network, so users get the same picture preview wherever they click.

StyleTextView does the probing itself today. It builds a LinkProbe in its constructor, keeps the network access manager in a QPointer, and connects imageLinkFound to generateImageViewWithURL. That slot creates an ImagePreviewPanel over window(), remembers the panel and its DragImageView in two more QPointers, and shows, raises and activates it. A private openLink lowercases the scheme, sends http and https to the probe, and passes anything else, such as mail links, to TextClick::openLink because those cannot be probed. None of this can be reached from TimelineListView, which is not a text edit. That is probably why its row clicks take a plainer path than the text views do.

I could copy the probe, the scheme check and the panel bookkeeping into the list view, but then two copies have to agree on which schemes get probed and where the panel opens. I also don't want the list to depend on StyleTextView. So I'll move the whole sequence, from probe to panel, into a small object that a view owns. StyleTextView then creates one with itself as parent, hands setNetworkAccessManager straight to it, and calls open from mousePressEvent. The manager pointer, the panel and image-view pointers, the probe connection and openLink all leave the view. The list view gets its own instance and exposes it through an accessor so tests can reach it. I still need to look at where the list is given its network manager.

Existing callers and tests use linkProbe(), panel(), imageView() and the public generateImageViewWithURL on StyleTextView. I'll keep all four, move the three accessors' definitions out of the header, and have them forward to the new object so nothing outside has to change. The header then only needs forward declarations, and the includes for DragImageView, ImagePreviewPanel and LinkProbe can leave the view's source file. The panel must still open over the view's window, so the shared object has to find the window through the widget that owns it. Non-http schemes must still skip the probe.

A test should sign in against a sandbox with latency, post text containing both an image address and a page address, and find points on each link in row 0's text by hit testing. Clicking the image link should, once the probe finishes, open a preview panel whose view shows the picture. Clicking the page link should reach the recording opener and no panel should appear. The text view's own tests should keep passing through the forwarded accessors.